The call-cost table shows what single file-system calls cost per file, but it has no row for reading a target file's size and last-write time. There are two ways to get them: ask for one file by name, or read a whole folder's entries, which carry size and time with them. I want both in the table, each as a cost per file, so we can choose between checking destination files one by one and listing the folder.

Today printCallCosts runs each `Call` once per file index over `kFiles`. It prints `seconds / kFiles` in microseconds with no decimals. Every entry is one call serving one file. The by-name case fits that model: a `GetFileAttributesExW` with `GetFileExInfoStandard` on `src + name(i)`, next to the existing `GetFileAttributesW` rows. The folder read does not fit. One `FindFirstFileW`/`FindNextFileW` pass over `src + L"\\*"` serves every file in the folder at once. To make it comparable with the other rows, I divide its time by the number of files it covers as well as by the number of runs.

I give `Call` a field `filesPerCall` with a default of 1, so every existing entry is unchanged. The enumeration entry sets `seconds` to 0 and `filesPerCall` to `kFiles` positionally. That assumes `kFiles` is the file count in the folder the labels call "of 300", which I should confirm. The pass also returns the "." and ".." entries, so the per-file figure is slightly approximate, which is fine for comparison.

A per-file share of one pass is probably well under a microsecond, and `%9.0f` would print it as 0. So amortized rows use `%9.2f`, and single-call rows keep their format. I guard the loop on `find`, so a failed `FindFirstFileW` costs only that call and does not crash.

To check the result, I run the table and confirm that both new rows print. The enumeration row should show a fractional value and should come out well below the by-name row.